When the controller stops answering partway through a backup, the drive copy keeps trying every remaining listing and file. Each attempt waits out its time-outs in vain. The backup should notice a line that has gone silent, stop there, say plainly that the controller no longer answers, and count the copy as incomplete.

Today a failed listing in CopyFolderToPc or CopyDriveToPc reports and returns, but the caller moves on to the next folder and the next drive. A failed Upload only bumps `failed` and continues with the next file. A refusal (a missing or locked file) and a dead line look the same to this loop. After a line goes silent, every later file and listing burns its full time-out. The header comment promises only that every failure is reported and the caller learns the copy is incomplete. I'd add that after a failure the copy continues only while the controller still answers.

The monitor gains a quick probe, Answers: an empty line should bring the prompt within a scaled second. I'd call it only after a failure, never before each file, so a healthy copy pays nothing. Upload failures are probed only when the result is DeviceFailed. CopyReport gets a `silent` flag that `+=` ORs together, and complete() must treat it as incomplete. FolderCopy then breaks out of the file loop and the folder loop, and DeviceBackup stops across drives and skips the EEPROM step. Tests should pin down three things: a silent probe ends the copy with one message and silent set; a refusal with a live probe keeps copying; and a merged report stays silent.